A PDF source can pack objects in an object stream whose own number lies beyond the highest object number the writer accepts, while the members inside it are numbered within the limit. Today such files are refused on save, because the check for references to objects past the limit also looks inside the source's object and cross-reference streams, whose /Extends may point past the limit. The members are also lost when the container is unreachable. Saving should succeed whenever every object that is actually written can be reached. It should still refuse, and not write a silently incomplete file, when an object in use sits in a container that cannot be reached.

ReferencesObjectPastLimit first collects FHeldPastLimit, the numbers past kMaxObjectNumber that the source holds as objects. It then checks the references the parser noted as past 2^31 - 1, and ends by walking every reference in the trailer and in every loaded object through ForEachReference. That last walk includes the source's /Type /ObjStm and /Type /XRef streams. Those are never written, but their /Extends can name an object stream numbered past the limit. Such a reference wrongly makes the whole document unwritable, even though that container's members get their own entries and are read and written like any others.

I'll give ForEachReference an OutputOnly flag that defaults to false, so other callers behave as before. With the flag set, it skips loaded entries whose value is source structure. IsSourceStructure currently lives in an anonymous namespace in the write code. It needs to become a static member taking a const TPDFObject* so both files share one definition. Only the limit check passes true. I prefer this to filtering /Extends keys specifically: the writer's notion of "what is written" already lives in IsSourceStructure, and reusing it keeps the two in step.

Skipping these streams is only sound if their members stay reachable. The reader side will keep rows past the limit in FRowsPastLimit, and a member whose container cannot be reached will set FMemberPastReach. ReferencesObjectPastLimit must return true on that flag before anything else, since such a member would be lost. ClearDocument also has to reset FRowsPastLimit and FMemberPastReach, matching the reset in ReadCrossReference, so a reused document does not carry over stale state. The trailer is still walked unconditionally. A trailer reference past the limit therefore still blocks the save, which is correct.

Tests should build a source whose object stream is numbered past the limit (the spec's new objectStream field), with members inside the limit. They should cover a plain file and one where another object stream's /Extends names the past-limit container. Saving should succeed and keep the members. A page reference to an object past the limit should still fail. An in-use member whose container is unreachable should also still fail.